In the hourly billing positions, a rate typed in one currency is not stored as typed. The stored value drifts by fractions of a cent, for example 10.0009 for a typed 10, because the other currency's rate is first rounded to cents and then converted back. The sums built from it drift too: four hours at 10 euro are not stored as 40. The stored rate in the typed currency should equal what the user typed, and the other currency should keep enough precision.

There is a second problem. An impossible date such as 31.02.2026 silently becomes today's date. It should instead be refused with a clear message, and nothing should be written.

Today, typing a rate into the AlDispSatz column stores that column through the other currency. The tests pin the results down. In mode 2, 10,00 typed into AlDispSatz yields Satz 19.56 and AlDispSatz 10.0009. In mode 3, 100,00 yields Satz 51.13 and AlDispSatz 100.0016, with AlDispSumm 300.0048. After a quantity edit, AlDispSumm is 40.9034. The pattern points to a round trip: the twin rate is probably rounded to cents first, and the typed column is then recomputed from that rounded twin. What the user typed is lost. The grid may show 10,00 € while the database holds something else, and every sum inherits the error.

The behaviour I want is simple. The column the user typed into keeps the typed amount exactly: 10, or 100. The twin is derived from it and kept at four decimal places: 19.5583 and 51.1292. The sums follow from those values. In mode 3, AlDispSumm becomes 300 while Summ stays 153.39, since three times 51.1292 rounds to that. After the quantity edit, AlDispSumm is simply 40, four times 10 euro.

I prefer keeping four places on the derived rate to rounding it to cents. Rounding to cents is the very step that creates the drift once anything is computed back from it. Keeping the typed value authoritative means the conversion only ever runs in one direction. Mode 1 and mode 4 already come out right, so their expectations stay as they are; I only rewrap the mode 4 entry. The shown rate in the last column is unchanged in every mode, which confirms the display never depended on the drifted digits.

The date case needs a different decision. At present an unreadable date such as 31.02.2026 is quietly replaced with today's date. That hides a typing mistake and writes a date nobody entered. I want the entry refused instead. Tippen should return false, the row's Datum should remain NULL after Commit, and exactly one message box should appear, reading "Datum:\n„31.02.2026“ ist kein Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein." The other cases must keep their behaviour: typing text or a quantity into a row without a date still fills in today, and a readable date such as 1.2.2026 is stored as 2026-02-01. The payments tab gets the same refusal with the same wording, and there the previously stored date stays. So the validation and its message should probably come from one shared place rather than being written twice.

In the test, I mark the refused case with an empty expected date. Its Tippen result is checked against whether a date is expected. I count the message boxes before and after so that exactly one new box is demanded, and I compare its text exactly. I also check that the stored column is NULL rather than an empty string.

The rate expectations are exact decimal comparisons through C(...). That is what guards against any future reintroduction of the round trip, even a drift in the fourth place.